When a job's repair ends in an error or is judged not possible, the job still holds hard links to damaged files left by earlier downloads. It then keeps another job's file under a second name. A stopped job should hold no such link, and those members should count as missing.

Today queueRepairError and queueRepairNotPossible set the restore point to Error, comment with the status text (queueRepairNotPossible only when the queue is restored) and turn the progress bar to the error colour. They do nothing about members that were put into the job's folder as hard links to damaged files of earlier downloads. Those links exist only as par2's input, and par2 is meant to rename them and replace them with the repaired file. When repair fails or cannot run, nothing replaces them. The job's folder is left sharing an inode with an earlier job's file. A later write through either name would change both.

The repair controller gains a dropLinksToEarlierDownloads routine, reached through QueueController. I call it first in both handlers, before the restore point and status are set, so the status and progress reflect members counted as missing. It should act only on damaged-copy links: intact copies are now clones or copies and stay. A test should pin down that after a repair error the link is gone from the job's folder, the earlier file is untouched, and the member is missing.